The settings window keeps its own copy of facts that belong elsewhere. It has its own name for the key where its frame is saved and its own initial and minimum sizes. It also has a second constructor that opens a private store by building the application's store path on its own. This means the same store location is defined in several places, and the window's sizes can drift from what the settings view actually needs. The window should always use the application's preference store, with the key defined once. It should also take its starting and minimum sizes from the view.

Today SettingsWindow has two public constructors. One takes a QSettings& frame store. The other builds its own IniFormat, UserScope store for org.dartline.Dartline through a local standardStore() helper and holds it in m_ownStore. Both forward to a private constructor that binds m_frameStore to whichever store it was given. The class also defines FrameKey as "DartlineSettings", InitialWidth/Height of 680 x 650, and MinimumWidth/Height of 640 x 590. TrayApplication has its own copy of the same standardStore() factory. So the store location lives in two places, the frame key is private to the window, and the sizes are not tied to the view they wrap.

I'll drop the self-owning constructor, m_ownStore, the private delegating constructor and the <memory> include, leaving one constructor that binds m_frameStore straight to the caller's store. I won't keep a fallback default store. It would need its own copy of the path, and that copy is exactly the duplication I want gone. The frame key moves to SettingsStore::SettingsFrameKey next to the other preference keys, and the tray side gets the store from SettingsStore::standard(). The window calls setMinimumSize and resize with SettingsView's MinimumWidth/Height and IdealWidth/Height. The header comment should still mention 680 x 650 and 640 x 590, so the view's constants probably need to keep those values.

Every caller of the removed constructor must now pass a store. Tests that read the frame through SettingsWindow::FrameKey or check the window's size constants will need to use the new names. A test should confirm the new key holds the same string as before, so frames saved by earlier runs are still restored. restoreFrame already enlarges a restored frame to the minimum, which covers frames saved under an older, smaller minimum. Tests should also check that a fresh window opens at the view's ideal size and never below its minimum.